When the clock runs as a Wayland tile, users cannot choose from the rc file which layer-shell layer it sits on or which output it appears on. They want `layer` and `output` settings, each documented in the example rc file like every other keyword.

This file's tests pin the example rc file to the keyword table. One test collects every commented setting line, requires each known keyword to appear exactly once, and requires the known set to have 43 entries. Another uncomments each setting on its own, checks that it parses and actually changes something, and expects 43 such tries. I am adding `layer` and `output` as rows 43 and 44 of the keyword table, with matching string fields in the settings. Both counts therefore become 45, and the example file needs one new commented line for each keyword.

The uncommenting test constrains what those example lines can say. An empty layer already means top, so the example value has to be something else, probably `overlay`, or uncommenting it would change nothing. Likewise the output line needs a concrete connector name rather than an empty one. Apart from the two counts, I expect these tests to stay as they are. The per-keyword loops should then catch a missing or duplicated example line on their own.